Vectors, quaternions, colours, matrices and integer rects/vectors need a plain text form, with numbers separated by single spaces, for saving scenes and for debug output. Integers must print exactly, including the minimum and maximum int. Floats use the usual short general format, as in "1 0.5 1e+008", "inf" or "nan". Quaternions print W first. Matrices are saved in bulk, so building the text should avoid a string append for every number.

Each math type needs a ToString. I want them all to share one helper over a flat array of floats, and a second one over ints, so each type's ToString becomes a single line over Data() with its element count: 3 for Vector3, 4 for Color and Quaternion, 9 for Matrix3, 12 for Matrix3x4, 16 for Matrix4, and for the int types 2 for IntVector2 and 4 for IntRect. Growing the String one number at a time would mean repeated appends. So I format into a stack buffer sized for sixteen numbers of NUMBER_TEXT_CAPACITY each, which covers a full Matrix4's numbers but not the fifteen separators between them. I flush it to the String only when the next separator plus number might not fit. I rely on FormatFloat and FormatInt writing no more than NUMBER_TEXT_CAPACITY characters and returning the length written. That still needs a check against their definitions.

The flush check has to count the leading space, which is why it adds 1. A count of zero should give an empty string. Tests should pin down exact output: negative zero-ish small values, exponents, inf/-inf/nan, INT_MIN/INT_MAX, Quaternion IDENTITY as "1 0 0 0", and a Matrix4 of sixteen longest-form floats, which exercises the buffer boundary.